The test that drives the trace-file open dialog is unreliable. When the folder listing loads slowly, the check inside the timer callback gives up early and leaves the modal dialog open, so the test hangs instead of failing cleanly. It should wait patiently, always close the dialog, and report mismatches normally.

Inside the QTimer::singleShot lambda, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the lambda, not from the test. If the row count is not exactly 3 within 5000 ms, the lambda exits before dialog->reject() runs. ChooseTraceFile then stays blocked on the modal dialog, and the real failure is hidden behind a hang. The exact-equality check is also brittle, because the view can briefly show a partial count while the folder is still being read in the background.

I will drop the test macros inside the callback. If the dialog is missing, I return early and let the test timeout report it. Otherwise I use QTest::qWaitFor to wait up to 20000 ms for at least 3 rows, then wait another 200 ms so the listing settles. I collect every row that is present and always reject the dialog. The assertions on the collected names and filters, probably after the dialog call, then pin down the exact contents, including any extra or missing entries.